Adding a very large amount of health or armour to an actor, such as from a health pack configured with a huge value, overflows the int sum. The actor can end up with wildly negative health instead of reaching the cap. Health and armour should cap cleanly at their configured maximum for any amount, and deep negative sums should stop at the int range instead of wrapping.

Right now Actor::addHealth and Actor::addArmour compute std::min(health + h, cap) in plain int. When h is close to INT_MAX, the addition overflows before the min ever runs. That is undefined behaviour, and in practice it wraps negative, so a pickup could kill the actor. The fix belongs in the arithmetic itself. Clamping the configured amount somewhere upstream would still leave any other caller exposed. I'll do the sum in long long, take the min with the cap, then take the max with the int minimum before narrowing. One small helper can serve both health and armour. Only the upper cap is intended. A large negative amount can still push the value below zero, and only the int range stops it there.

The existing table test in the actor tests should get the edge cases. Adding kMax to 70 health should give exactly 80. Adding kMax to 59 armour should give 60. Adding kMin to -50 health should saturate at kMin, not wrap. The existing non-extreme cases should still produce the same results.